Messages sent from a UDP send port go out exactly as stored. The counter and checksum fields that are configured for a message never get filled in. Serial and UDP receive ports are gaining this, and the send-only UDP worker should behave the same way. Every datagram it sends, whether a quick send or from the stored-message rotation, should carry its counter and checksum stamped at the moment it leaves.

Right now the UDP send worker's `Send` takes a record and hands its payload straight to `socket.SendDatagram`. After that it stamps the arrival time, counts it as sent, and records and shows it. Nothing in that path touches per-message fields. `FillSendRecord` now carries a `MessageFields` with the record and leaves the stamping to `Conversation::BeforeSend`, so without a call here the counter would never advance and the checksum would never be written. I'll give the worker a `Conversation` of its own, constructed with `timesReplies` false because a send-only port has nothing to wait for answers on. I'll pass it into `Send` and call `BeforeSend` on the record before the datagram goes out. `Send` takes the record by value, so the stamp lands on this copy only, and the capture and display then show the bytes that actually left.

One thing to watch: if the send throws, the counter has probably already advanced, which would leave a gap in the count. That is probably acceptable and matches what the receive worker's reply path does. Both call sites, quick send and the stored-message rotation, need the extra argument. A test should show consecutive sends carrying increasing counter values and a correct checksum, and the captured payload should match the one that went out.